Dithering a frame is slower than it needs to be. Each pixel's error diffusion waits on the pixel before it: its share to the right is written out and read back, and the chosen palette entry's colour is then looked up again by index. Both sit on the serial path from one pixel to the next. I want that path shortened so dithering runs faster. The encoded bytes must stay exactly the same, including where a skipped pixel already on screen meets carried shares that cancel exactly.

In `dither_region`, each pixel loads its carried error from the accumulator slot at `carried`. After quantizing, it writes four shares into the accumulator through `accumulator(place, offsets[t])`, and the first of those goes to the pixel on the right. So the next iteration's load depends on a store made just before it, and the whole row becomes one store-then-load chain. The quantize step adds another link: `nearest.find` returns an index, and `load_pixel(tree.palette[index])` then fetches that entry's colour from memory.

I'll keep the rightward share in a register, `right_share`. It is set from `shares.sixteenths[0]` under the same condition the first share was written under before, and added to the loaded slot when the next pixel starts. The loop over targets then runs from the second share. After each use it resets to zero, so a row end or a pixel with no right neighbour passes nothing on. The `encoded_source` skip, which already discards the carried error by zeroing the slot, must zero `right_share` as well. For the palette, the nearest-colour grid should hand back the entry itself, with the colour in the low bytes and the index in the top byte. The cells already hold entries in that form, so `find_entry` returns them directly, and `palette_entry` builds one only when the tree breaks a tie or a cell has no room. `find` stays as a thin wrapper for its other callers.

There is one subtle case. The skip for a pixel already on screen needs zero total carried error. Before, that total was exactly the slot's contents. Now it is the slot plus `right_share`, and shares from above and from the left can cancel exactly while the slot itself is nonzero. That path never wrote the slot before. It must now clear it, since a stale value there could probably reach a later pixel through the reused accumulator. I still need to check how slots are reused across rows to be sure.

The test should compare against the reference encoder on exactly that meeting. A first frame is shown, then a second repeats the displayed pixels but changes some at random. Greys make all three channels cancel at once, and many small random sizes and depths make the rare case likely to come up. The output bytes must match.